When a motif file holds a value that is no number, such as "NaN", "x", ".", or "1,5" written with a decimal comma, the readers guess today. Depending on the layout, they drop the token and shift the later values up, read it as 0, skip the whole position line, or read only its digits, so "1,5" becomes 15. Each guess silently changes the motif.

Such a block should give no motif. The note should name the motif's lines, the line and the value that is no number, and should advise writing decimals with a point when the token looks like a decimal comma. Values in exponent notation should be read as numbers. Separately, the pointers in the notes should send users to docs/input-files.md rather than the README.

The notes interface has three ways to report a token that gave no number. `valueLeftOut` says the later values of the line moved up. `valueAsZero` says the token was read as 0. `lineSkipped` says a position line was dropped because the value is not a plain number. `valueReadAs` also covers tokens of which only the digits and points were read, which is how "1,5" turns into 15. Every one of these keeps a motif that differs from what the file says, and the existing test expects notes such as "1e-3" being read as 13.

I am replacing all three with a single `notANumber(motif, at, token)`. It says the motif's lines gave no motif because of the token on lines `at`. When the token holds a comma between digits, it adds "write decimals with a point". `valueReadAs` stays, but only for a token whose leading number was read, such as "1.5.5" read as 1.5. I prefer refusing the whole block over a per-layout fallback, because any fallback produces numbers the user never wrote. Negative or infinite values keep going to `positionEven`, since they do parse as numbers.

The readers also change: they probably need to parse exponent notation and to append no motif on a bad token. That breaks the recogniser's assumption that every reader appends exactly one motif. A joined block may now yield nothing, so `joinedRead` takes a pointer to the name, null when the whole gave no motif, and then says the whole, taken by the layout, gave no motif. The README references in the notes and the tests move to the "How the layout is found" and "Files from other tools" sections of docs/input-files.md. The tests should pin down that "1e-3" and "2.5e-01" are read without a note, that "1.5.5" is read as 1.5, and the no-motif note with the decimal-comma advice. They should also cover a joined whole that gives no motif.